When a typed name or a stud book number leads to an animal that already exists, the entry window jumps to that animal. The main window's animal list, however, stays where it was. Both should follow. The entry watcher should also be destroyed before the controls it watches. While this is being fixed, the register unit tests for stud book numbers and for taking an existing animal as a parent need to match the project's formatter. Their content and checks must stay exactly as they are.

The real work is in the entry watcher, not in this test file. Today `takeExisting` and `studBookNumberLeft` only call `announceCurrentAnimal`, so the main window's list is never told to move. I want both paths to go through one private helper. It will report the list position and then announce the current animal. The watcher also stops being parented to the window through `QObject` and is owned by a `unique_ptr` instead, so its lifetime ends before the controls it watches. The GUI test clears `listPositions` before each case. After a name leads to an existing animal, it checks that the list received exactly that animal's number. That is the assertion that pins the behaviour down.

This unit test file, which exercises `otherWithStudBookNumber` and `checkTake`, needs no behavioural change. The formatter now wants a different line layout here. The `asta` declaration, with its long stud book number argument, gets wrapped onto a continuation line. In the `cases` table of `TakingAnExistingAnimalAsParent`, the column padding and the trailing comments get realigned. Reformatting these lines in the same pass keeps later formatter runs from producing unrelated noise.

I have to be careful that nothing moves apart from whitespace. Every candidate, parent letter and expected `TakeRefusal` has to stay the same and stay in the same order. That includes the case where the sex check comes before the ancestor check, and the blank-parent case that refuses nothing. Both expectations on `otherWithStudBookNumber` must keep their arguments too, including the zero `self` that stands for a new record. A plain rerun of these tests should pass without any edits to expectations.